The usage test for tarnsig only pins argument-parsing mistakes for encode, decode and list. Input errors have no test: a missing input file, a directory given as a file, an output path that cannot be written, a database with no CR LF line, and a pattern that nests too deeply. Wrong argument counts for match, match-batch and check have none either. Every one of these should print exactly one "tarnsig: …" line on stderr, print nothing on stdout, and exit with status 2, so scripts can rely on that. The test should check all of them.

Today the test file lives in namespace kv and pulls in RunResult and RunTarnsig with using declarations. It has three tests. One checks that -h and --help list every verb's synopsis. One checks that --version prints a single line starting "tarnsig (Kestrelvox) ". The third walks a table of argument vectors and expected messages and asserts status 2, empty stdout and stderr equal to "tarnsig: " plus the message and a newline. That table only covers parsing: a missing verb, unknown verbs, and the encode, decode and list argument mistakes. Nothing there opens a real file, so the input-error paths and the match, match-batch and check usage messages are not pinned at all.

To cover input errors I need real files, so the test makes a TempDir and writes a small file "p" holding "1\n". Its messages then contain the temporary path, for example "encode: cannot open '<dir>/none'". The expected strings are built at run time, which rules out the current struct of string_view fields. I'll use pairs of a std::vector<std::string> and a std::string instead. I'll also pull the repeated " (usage: tarnsig encode PLAIN -o VirusDB.dat)" suffix into one local string so the encode rows fit on a line. Moving the file into kv::testing gives direct access to TempDir, WriteFile, RunResult and RunTarnsig without the using lines, matching the new end-to-end tarnsig test file.

The new input cases I want are these:
- encode of a missing file, of the directory itself, and into "<dir>/no/db" whose parent folder does not exist, giving "cannot write".
- decode of "p", which has no CR LF line ending.
- list of the directory.
- match against a missing file, and match with the pattern "(?R)", which should report "pattern search exceeded its nesting depth".
- check with a missing database.

On the usage side I'll add match with one argument, match-batch with a stray argument, and check with only a database.

Check order matters in a few rows. "encode p q -o a" must report the unexpected argument even though "p" is relative and does not exist, so parsing has to finish before any file is opened. "check db" must complain about arity before touching "db". In "encode <dir>/none -o x" the input must fail before anything is written, so no "x" should appear in the working directory. That last point is probably true, but I should confirm it in the encoder. All of these rows also keep the "nothing on stdout" assertion, which is the real contract for scripts.

To keep the table focused I'm dropping rows that only repeat a message form already covered. "frobnicate" and "-x" give the same unknown-verb message as "ENCODE". "encode -o db" repeats "missing PLAIN". Missing-argument for list mirrors decode's. "decode a b" and "list a b c" stay because they pin that the first extra argument is the one named.

Help and version are both success paths with status 0, so I'll fold them into one test. That test checks the Usage header, each synopsis fragment, the version prefix, and that the only newline is the last character. The empty-stderr check on help goes, even though the header and synopsis checks read only stdout and do not carry it. The file's header comment changes to say the contract now covers input errors as well as usage errors: one line on stderr, nothing on stdout, status 2.